The network tests' helper file doesn't follow the project's formatting style, while the sources around it are being reformatted. Access specifiers sit at column zero, and single-statement bodies share a line with their `if` or function head. The file should match the others so formatter runs stay clean and reviews carry no noise.

This file holds the `PrintTo` overload for `TrustedDeviceStoreError` and the `TemporaryFolder` helper. It is written in a style that differs from the rest of the network code now being brought in line. The `public:` and `private:` labels are flush left. `PrintTo` is a one-liner. The `mkdtemp` failure check puts its `throw` on the same line as the `if`. The neighbouring header, the in-memory store and the coordinator tests are getting the same treatment: two-space indented access specifiers, bodies of a guarded `if` on their own line, and wrapping of long argument lists.

I'm only changing layout. `PrintTo` still writes `error.what()`. `TemporaryFolder` still makes its folder from the same temp-directory pattern and throws the same "mkdtemp failed" message. Its accessors stay unchanged. Nothing new needs a test. The test binary should just build and pass as it did before, and a formatter pass over the file should report nothing further to change.